Several test and screenshot programs each keep their own copies of the same helpers. One builds numbered test words; another finds a QML item by objectName and clicks its centre. These copies drift and make fixes tedious. The shared test support header should offer both, so every program uses one version.

Today two test files each define an identical makeWords that builds parentless Word objects named W00, W01 and so on, with ":/png/Test/" picture paths and "/sounds/Test/" recording paths. Two other programs each carry a recursive item finder and a tap by name that maps the item's centre to the scene and clicks it. The shared support header already has findItemByText, centreInView and a tap taking an item. So I declare makeWords(count) and a tapNamed(view, objectName) there, next to those helpers. I forward-declare Word and include vector rather than pulling in Word.h.

tapNamed returns false when no item has that name instead of failing. The callers treat a missing item differently. The GUI test aborts with qFatal. The screenshot tool just ignores it. A bool lets each keep its own behaviour. The callers then drop their local copies and include the header. The old tests should still pass, which shows the words are built the same way as before.